Filters built from very long expressions misbehave. A chain of a thousand OR-ed equalities, a thousand AND-ed inequalities, or an IN list with a thousand values should prepare and filter correctly, just like short ones. Today such input can exhaust the stack or blow up the index ranges, which makes generated filters unusable.

Preparation seems to walk the expression tree recursively, so a left-deep chain a thousand operators long probably nests just as deep and can run out of stack. That walk probably needs to become iterative, and I still need to look at where it lives. TExprTree::MergeRanges has a second cost. When both sides are full-level Values answers on the same index, it combines their intervals. Each K <> n gives two intervals, and intersecting pairs every interval of one side with every interval of the other, so an AND chain of <> doubles the count at each step.

I'll refuse the merge when left.Intervals.size() times right.Intervals.size() exceeds a small constant, MaxMergedIntervals = 8. Past that point the node keeps its unmerged answer. The check sits in the shared guard, so I must confirm that a long OR chain of equalities still gives RootLevel olFull. The test should pin that, along with the rows for the OR, AND, IN and NOT forms.